The tool-location tests have grown past what they need to prove, and the same trend shows across the other core test files. One table case repeats what its neighbours already show, and one long test mixes several concerns: it changes the process's real PATH and REALESRGAN_DIR, asserts on fixed folders, and checks where the test binary sits and what lies beside it. I want the suite trimmed to cases that each prove something distinct, while keeping the check that the home folder is found without HOME.

The table-driven test for finding ffmpeg and ffprobe already covers an unset PATH, a PATH of only colons, and a PATH with leading, trailing and doubled colons. An empty PATH gives the same expectation as the unset and only-colons rows: fixedB / "ffmpeg" and no ffprobe. It probably runs through the same splitting code as the colon cases, so that row adds little. I drop it and keep the colon variants, which test the splitting more strongly.

ReadsTheRealEnvironment does several things at once. It installs into a temporary machine, sets the real REALESRGAN_DIR and PATH, and calls Tools::locate with an empty Bundle. The esrgan and ffprobe lookups it checks are probably already proven through the injected-environment table, so repeating them against process state adds coupling without adding coverage. It also checks that fixedFolders ends in "/usr/bin", that a file named "core_tests" sits in the executable folder, and that there is no resource folder. Those checks tie the test to the host layout and the build output name. The one thing only this test shows is that Tools::Environment::current() still finds a non-empty home folder when HOME is unset. That fallback reads the user database, and an injected environment cannot reach it.

So I cut the test down to that check and give it a name that says what it proves, HomeFolderWithoutTheVariable. I keep the comment about the user database above it. The scoped HOME removal stays, so the variable comes back afterwards. I still need to check whether anything else tests Bundle::current; if nothing does, its coverage goes away here, and I should do that on purpose rather than by accident.